Save code has its own edition enum that mirrors the item generator's edition. Every place that hands an edition to the generator must translate one into the other by hand, and these copies could drift apart. The save side should use the generator's edition directly, so items are judged by the edition exactly as the save records it.

Today the save layer declares its own enum Edition with Retail and Shareware. In PutOne, and in several other places, a ternary maps Shareware to game::Edition::Shareware and everything else to Retail before calling game::PackOf, game::Check or game::Recreate. HeroFiles also carries a GameEdition helper that does the same thing. Each of these copies assumes the two enums stay in step. I am making the save Edition an alias of game::Edition, declared in the save header, which then includes game/recreate.h. With that in place, PutOne can pass file.kind->edition straight to game::PackOf, and the other conversions and GameEdition can go.

A cast or a shared helper function would still leave two types to keep in sync. The alias removes the mapping entirely. Code that compares against Edition::Shareware still compiles, provided game::Edition has that enumerator, which the old ternaries imply. Tests should pin down that a stashed item's base index at offset 360 is the same for the shareware and retail kinds as it was before.